Closing the program can hang. It happens when the log writer thread is being stopped at the same moment it wakes up, and the exit then waits on it forever. Shutdown must always finish, and every queued log line must still be written before the program exits.

Right now the writer thread is a std::jthread. run() waits on a condition_variable_any using the stop_token overload of wait_for, and finish() calls request_stop and then join. That wait registers a stop callback. If the waiter wakes and removes its callback while request_stop is in the middle of running it, this runtime can leave the waiter asleep for good, and join never returns. I don't want to depend on how the runtime handles that race. Instead I'll use a plain std::condition_variable and a stopping_ flag that is guarded by mutex_. finish() sets the flag under the lock, calls notify_all, and then joins. The first wait's predicate checks stopping_ or a non-empty queue. The gather pause waits on stopping_ and exits the loop when it returns true. The thread becomes a std::thread, so the stop_token include is no longer needed.

Both exits still fall through to writeQueued(true), so lines queued at shutdown get flushed. Because the flag is set under the mutex, there is no lost wakeup if it is set before the wait begins. A test should call finish() repeatedly, both while the thread is idle and while it is inside the gather pause. It should check that join returns and that every recorded line is in the file.